The unstructured-import settings tests have become hard to read and review. The title-option table gives each case a field-by-field, multi-line block, including a map of the three stored keys, so the cases no longer fit on the screen together. The title-count check spreads its inputs over three separate loops that repeat interior values. I want each case readable as one line, the table trimmed to the cases that matter, and a failing count to report which input broke. The behaviour being tested must not change; the suite should simply be easier to scan and maintain.

In `TitleOptionTest`, each `TitleCase` carries a `std::map` named `stored`. The test passes that map straight to `Store`. The trouble is that every case fills in the same three keys: "TitleDefault", "TitleUseFirst" and "TitleReadToDelim". The key names are repeated in every row and add nothing. clang-format then breaks each `TitleCase` into six or more lines, so a reader cannot line up the stored values against the expected `TitleOption`, count box, `TitleChars()` and `TitleDelimiterString()` for the whole set at once.

I'll make the three stored values plain `std::string` fields: `titleDefault`, `useFirst` and `readToDelim`. The test body will build the map itself, in one place. With the map gone, each case is a single flat aggregate of name, three strings, option, two ints and a delimiter. Wrapped in `// clang-format off` / `on`, every case fits on one row. I'll also add a short comment above the struct saying the fields are the three stored title keys and what the dialog and the import make of them. Inside the test I'll bind `GetParam()` to a local reference once, rather than calling it on every expectation.

I'm also trimming the table. These rows stay:
- Default
- UseFirst
- ReadToDelim, where "58" gives ":"
- DefaultWinsOverLeftovers, where TitleDefault "1" beats a leftover "7" and "58" but the count box still shows 7
- the damaged delimiter "5x", which falls back to Default

I'll shorten that last name to DamagedTitleDelimiter. The rest of the old name only repeats what the expected option column already says.

I'm dropping NothingChosen, where TitleDefault is "0", TitleUseFirst is "abc" and the delimiter is empty. It lands on the same Default/20/0/"" result as the damaged-delimiter row. Before I remove it, I need to confirm that an unparsable TitleUseFirst is pinned somewhere else. If it isn't, a non-numeric use-first value would lose its only check, and in that case I'll keep the row.

For `CheckTitleCount`, the current test has three loops: {0, -5}, {256, 10000} and {1, 20, 255}. The two message strings are repeated inline. I'll name the two messages once, as `tooSmall` and `tooLarge`. Then I'll walk one vector of (count, expected message) pairs: -5, 0, 1, 255 and 256. These are the boundaries on both sides of the 1..255 range, plus one value that is clearly negative. The values 20 and 10000 sit inside ranges those rows already cover, so I'll drop them.

I'll stream `<< count` onto the expectation. That way a failure names the input, which the current loops don't do. I'll keep the `CheckDelimiter` expectations after it as they are. I need to check that `<vector>` and `<utility>` are reachable from this file's includes, because the structured binding over `std::pair` needs them.

The other test files are getting the same tidying: flat one-line tables and fewer repeated cases. Nothing in the code under test changes, so the test should pin down exactly what it pins now. That means the resolved option, the count box, the effective title characters and the delimiter string for each stored combination, and the exact message texts at the count boundaries. After the edit, the suite must still build and pass unchanged against the current settings code.